Alert titles and messages, and action sheet titles, can carry text that comes from a server. Today such text may be read as markup, so tags like bold or images are rendered instead of shown. These labels should always display the text exactly as received.

In AlertView::build the title and message labels are built as QLabels from m_title and m_message, and ActionSheet::build does the same for its title from m_title. None of them sets a text format, so QLabel falls back to its default, which probably auto-detects rich text. A string like "<b>新版本</b><img src=x>" from a server is then treated as HTML rather than shown literally. The fix is to set Qt::PlainText on each label. Escaping the strings before handing them over would also work, but it would make the stored label text differ from the input. Setting the format keeps the text as is and only changes how the label reads it.

The sheet title needs the same treatment, and probably every other label fed from outside does too. That still needs a look. The test should find alertTitle, alertMessage and sheetTitle by object name and check that each has textFormat PlainText. For the alert labels it should also check that text() equals the markup string unchanged.